The power-cut simulator only knows one directory tree, the root, and treats everything under it as one disk. Real offices can have firm directories that are symbolic links to other disks. Today such a link is skipped when the tree is recorded, nothing outside the root is kept or restored at a cut, and a filesystem flush is assumed to cover everything. The tests therefore cannot catch a run that relies on a flush of the wrong disk. The simulator should model several disks, each flushed and restored on its own. Symbolic links should be kept as names. Renames and hard links between disks should fail as they do on real hardware.

Right now PowerCut takes a root, a cut point and a Lost mode. It records the tree under the root with a single rootId_ for the top directory. recordNames keeps only regular files and directories, and each Name carries an id and a boolean directory flag. A symbolic link in the tree is dropped entirely. So when the office's firm directory is a link to a tree elsewhere, the simulator neither remembers the link nor the tree behind it. After a cut, that part of the world is simply whatever the process left on the real disk. Nothing models the fact that a syncfs on the office's disk does not reach the firm's disk.

I want the constructor to take an extra list of directories, each one a disk of its own. I'll keep them in a vector of Disk records with the root's first. Each record holds the path as given, its realpath, and the id of its top directory. rootId_ turns into disks_[0].id. A recordDisk helper opens a disk's path and runs recordTree on it, so the constructor loops over all disks. The rebuild at the cut has to do the same for each disk, and that still needs checking in the cut code.

Links become a third Kind next to File and Directory, and the Name keeps their text in leadsTo. recordTree skips links instead of following them. Following one would record the other disk's contents twice, under the root's ids, and break the idea that each tree belongs to one disk. The rebuild then has to recreate a link from its text rather than treat it as a file. A boolean can't carry this, hence the enum.

Telling disks apart goes by real paths. diskOfReal takes the longest disk prefix that matches, so a disk nested inside another is still picked out correctly. A name outside every tree counts as the root's. diskOf(fd) gives 0 for the root and then the others in order. Flushes of Flush::FileSystem must only clear pending state for files on that disk.

sameDisk(from, to) lets io.h fail renames, no-replace renames and hard links with EXDEV. A target name may not exist yet, so I resolve its directory instead. fileSystemOf in io.h hands out the disk index under simulation, and st_dev otherwise, so callers that decide which disks to flush see the split.

A test should put the firm on a linked second disk and cut at the points where only one disk was flushed. Those are the intents, the tables done, the end entry and the index files. Each cut should recover to exactly one clean conversion matching the reference, under both Lost modes, including a double cut.